When finorda-cli is used wrongly, it dumps the whole usage text on standard error, and the actual mistake gets lost in it. There is no help for a single command. `--version` gives no copyright or licence. `-h` and `-V` are not accepted. Wrong usage should say in one line what is wrong and point to `finorda-cli --help`. `finorda-cli COMMAND -h` should print just that command's synopsis and description. The program should also print an English manual page (`--pagina-manuale-en`) and a bash completion script (`--completamento-bash`), so packagers can install both and they always match the real commands.

Today the test compares the error text of an unknown command with the full output of `--help`. That output starts "Uso:" followed by an indented list of commands. So every wrong usage reprints everything, and nothing says which word was wrong. `--version` prints only "finorda-cli " plus the version and a newline. Every command already lives in a table of `ComandoCli` entries, each with a name, a synopsis of arguments and a one-line description. That table is the natural source for the short error, the per-command help, the manual page and the completion script.

I want `--help` to open with one synopsis line, "Uso: finorda-cli [OPZIONI] COMANDO [ARGOMENTI]". `-h` should be accepted as its equivalent. The version text should go on with "Copyright © 2026 Orda Software" and "Licenza GPLv3+", and `-V` should print the same thing. The copyright sign is written as `\u00A9` so the comparison doesn't depend on the source encoding. The producer data probably comes from `base/produttore.h`, which the command table file now includes. A wrong usage becomes exactly two lines on standard error, for example "finorda-cli: comando sconosciuto: boh" and then "Usare 'finorda-cli --help'.". It exits 2 with empty standard output. The other test file's generic wrong-usage check already expects that two-newline shape for every case that exits 2. So the copies' commands, which report wrong usage only through their status, still need a look at what their single line should say. `conta -h` prints "Uso: finorda-cli [--cartella DIR] conta ANNO" and then the description indented by two spaces, built from the table entry.

For the English manual page, I check that each expected heading appears after ".SH ". A heading with spaces may be quoted, so the check also accepts ".SH \"". The headings are NAME, SYNOPSIS, DESCRIPTION, COMMANDS, OPTIONS, OUTPUT FORMATS, EXIT STATUS, ENVIRONMENT, FILES and EXAMPLES. Rather than hard-coding synopses in the test, I loop over `TabellaComandi()`. For each command I require a ".B" line holding `TestoTroff(Sintassi(c))`. That way any command added to the table is checked automatically, and troff escaping of dashes and similar characters is applied the same way the page does it. So `Sintassi` and `TestoTroff` have to be reachable from the test.

I generate the bash completion from the table instead of keeping a separate hand-written script. A hand-written one would drift every time an option such as `--csv` is added to a synopsis. The test writes the script to a temporary directory and sources it in `bash -c`. It then sets `COMP_WORDS` and `COMP_CWORD` by hand and calls `_finorda_cli`, so users' completion function must carry that name. After "finorda-cli tr" the only offer is "trova". After "finorda-cli trova 2024 --ca" the offers are "--cartella --causale --categoria". So the global option comes first, then the command's own options in the order they appear in its synopsis. The completion must also keep bracketed alternatives like "--csv | --pdf FILE" from leaking in as junk words.

Edge cases: bash may be missing on the build machine, so the test skips instead of failing. Bash's standard error must be exactly empty, which catches syntax errors or unset-variable noise in the generated script. The wait is bounded at 20 seconds. Single quotes in descriptions, as in "dell'archivio", must survive both the per-command help and the troff output.

The tests should pin down how the texts of `--help`, `-h`, `--version` and `-V` begin. They should also pin the exact two-line error and the empty standard output on wrong usage, and the exact per-command help. For the manual page they cover the section headings and every table synopsis. For completion they cover a command-name case and an option case, both run through real bash.